When the user changes page in the main window (Enter on « Étape suivante », « Étape précédente », « Lancer le traitement », « Nouveau traitement », « Bases », « Retour à l'accueil », Échap on the options page, or Ctrl+O from the results with the dialog cancelled), the focus can pass through other controls before it reaches its final one. A screen reader announces each of them, so the user hears buttons that are being hidden, disabled or skipped. Each page change should move the focus exactly once, straight to the control that has it afterwards. The late re-enabling of the bottom row on the options page should move no focus either.

An existing test already checks where the focus lands after each page change. It only looks at the final state, though. A screen reader does not just read the final state: it announces every focus change in order. So a hop through an intermediate widget, or through no widget at all, is audible even when the end result is right. I want a test that records every `focusChanged` emitted by the application during one page change. The recorded list should hold exactly one entry, the objectName of the final widget.

The likely cause is how Qt behaves when the focused widget is hidden or disabled. When the stacked page switches, or a bottom-row button is disabled while the read runs, Qt passes the focus to the next widget in the chain. The window then puts it where it really belongs, so each page change makes two or three announcements. The options page is worse. Its read finishes later and re-enables the bottom row, and that must not move the focus again. For that case, with `Page == 1`, the test waits on `AttendreDecompte()` before it stops recording, so any late move still gets caught.

Clearing the focus first and setting it afterwards is not an option. That emits a change to a null widget, which the screen reader also reports. The test records that as « (aucun) », so it would fail the one-entry check on purpose. The fix I intend is to give the focus to its target before the old page is hidden or its controls disabled. Where the target is not yet visible, I still need to look at how the page switch orders its steps. That is the part of the window code that will have to change, probably in the page-switch and enable/disable paths.

The cases are a table of path, setup, key, expected page and expected focus. That keeps each route readable and lets `SCOPED_TRACE` name the failing one. The table covers Enter on BoutonSuivant and on ChoixDossier, and a dossier without a rule, which lands on CaseExcel instead of CaseVentiler. It also covers going back with Enter and with Échap, starting the treatment (focus on JournalTraitement), « Nouveau traitement », « Bases » and both ways back home. The last case is Ctrl+O from BoutonExcel with the dialog cancelled, which must end on BoutonParcourir after a single move.

A few mechanics need care. Setups use `ASSERT_TRUE` inside lambdas, which only returns from the lambda. So after calling `Depart` I check `HasFatalFailure()` and leave the test. I connect to `QApplication::focusChanged` only after the setup, so the focus I give deliberately is not counted. I disconnect after `processEvents()` so that queued focus events are included. The starting focus is the widget the key acts on, and I press it with `QApplication::focusWidget()` for Échap.

Each iteration opens a fresh window with `OuvrirActive()` and resets `mFenetre` at the end. If a treatment is still running, as after « Lancer le traitement », I first advance the pilot and wait for it to finish so the window is not torn down mid-run. The test pins down three things per case: the page, the final focus, and that the announcement list equals a single-element list holding that focus.